The isolation and RUR benchmark drivers each carry their own copy of the same fork-run-wait block, which runs every system of a table in a fresh process. The copies should share one implementation. Then the per-system behaviour stays consistent and later fixes happen in one place.

Right now main in this benchmark flushes stdout, forks, calls run_child in the child followed by _exit(0), and has the parent waitpid on it. The RUR benchmark does exactly the same around its own run_child. The fork gives each system fresh heaps and its own peak-memory figure. The flush matters because otherwise buffered output would get printed twice. Copying this by hand into each driver invites drift. I'm moving it into the shared benchmark header as a small template, bench_in_child, that takes a callable. A lambda capturing by reference covers s, gb and precisol here, and fglm in the other driver, without a fixed signature.

The header takes over the sys/wait.h include, so both drivers can drop it. They still need unistd.h, and that stays. The exit status still goes unexamined, same as now, so a crashing child still doesn't stop the loop. That's worth noting but not changing here. For a check, a run with two systems should print each system's lines once, in order, and report a separate peak memory per system.